When a key is pressed before its cloud has rendered, and Freeze is off, the note already plays the cloud as it builds from its own sources. When the rendered cloud then arrives, the voice cuts what it was playing and fades the new cloud in from silence. That leaves an audible splice in the middle of a held note, for example right after a Freeze switch or a new sound resets the clouds. The note should pass from the building cloud to the rendered one without a step larger than its own ordinary sample-to-sample movement.

Today, takeRenderedCloud is called from beginBlock while awaitingCloud is set. It hands the rendered cloud to the current cloud slot with takeOver and calls fadeInCloud, which sets wetRamp to 0 immediately and ramps back up to the wet level over 10 ms. With Freeze on the note was silent before, so that fade-in is exactly right, and the existing test ANoteStartedBeforeItsCloudRenderedTakesItOnceItIs checks it. Without Freeze the current slot was already producing a cloud built from the note's own sources. Two things hit it at once: takeOver replaces its contents, and the wet gain jumps to zero. The result is a splice.

The voice already has a mechanism for blending two clouds: the two cloudSlots with their slotRamps, which a retrigger uses to cross-fade over exactly one block. I'd rather reuse that than invent a second path. So I'll lift the retrigger code into crossfadeToOtherSlot(ms). The retrigger then calls it with one block's worth of milliseconds, and takeRenderedCloud calls it with the 10 ms that fadeInCloud used, named cloudFadeInMs. takeRenderedCloud then calls takeOver on the new current slot and stops touching wetRamp. The old slot fades out while the new one fades in. For a frozen note the old slot is silent anyway, so this still reads as a 10 ms fade-in, and the Freeze-on test should keep passing.

crossfadeBlocks has to match the ramp length rather than being fixed at 1. It should come from the incoming ramp's remainingBlocks, clamped to at least 1. While a cross-fade runs, both slots are in use, so a rendered cloud arriving mid-fade must not grab a slot. A retrigger's one-block fade is the obvious case. beginBlock should therefore only call takeRenderedCloud when crossfadeBlocks is zero, leaving awaitingCloud set so the cloud is taken once the fade ends. Pitch bend still gets applied after the takeover.

For the tests, I'll pull the setup out of the existing test into a small rig. It builds a cloud-only sine with a flat Env-1, renders of 400 ms over a small cloud, and Freeze as a constructor argument. It also provides the bounded waitUntil, a waitForTheKeysRender helper and renderBlocks. The existing test becomes a user of the rig.

The new test, with Freeze off, goes like this. Settle the pool, reset the clouds, and play 100 blocks so the building cloud is audible. Then request the render, wait for the key's cloud, and play 60 more blocks. The largest sample-to-sample step across the takeover, starting one sample before it, must stay under 1.2 times the larger of the note's own largest step in the 30 blocks before and in blocks 30 to 60 after. Comparing against the note's own steps, rather than a fixed threshold, keeps the test independent of pitch and level.

The same concern about stepping into silence shows up elsewhere. When MEngine::process skips a block because a reconfiguration is running, it clears the buffer outright. A host stall long enough that the reconfiguration gives up on its fade would then produce a hard step. That path should glide from the last output samples to zero instead. It probably needs a silenceBlock on the busy object that remembers the last samples, and a processor-level test that stalls the audio thread. It is worth doing alongside this, but it is separate from the voice change.